The viewer layout test checks that values, names and the mode show whole, but it never checks the status message that explains why a copy is waiting. With the longest wait it can quote, that message might be cut off. The test should confirm it shows in full.

The ViewerLayout test opens a window, checks that the last column of the last row sits inside its tab, and unloads the window. It never puts text into w->Segnalazione, so nothing covers the message behind Txt(962), which explains why a copy is waiting. That message takes a number of seconds. The widest version is the longest wait it can report: the command timeout plus the late-reply allowance, kCommandTimeoutMs + kLateReplyMs, divided by 1000. Those constants come from core/Timers.h, so the test has to include that header.

I want to compute the number from the same constants the code uses rather than hard-code it. If someone later raises a timeout, the test then checks the wider text. I send the message through SayText, as the app would, and check it with the existing expectWhole helper, just before UnloadWindow.